The readings dialog lists every reading from the current source in one long list, with no way to narrow it down. When an archive holds many readings, finding the one to report on means scrolling and reading rows by eye. I want a filter control above the list that narrows which readings are shown. Its choices should come from the readings actually listed, and it should keep up as more rows stream in from a slow server. "Make report" must still act on the reading the user picked, and should be enabled only while a visible reading is selected.

Today the dialog is a status line, a ReadingsList and the buttons. OnRows appends each incoming ReadingSummary to the source's rows. When the shown source receives rows, it either calls ShowRows (if the list is empty, which also selects the first line) or calls Grew. ShowSource just points the list at the new source's rows. The rest of the dialog treats the list's Selected() value as an index straight into m_shown->rows. UpdateButton enables the button when that value is not negative, and OnMakeReport casts it to a row number. That only holds because every source row is displayed at its own position.

Filtering breaks that assumption. Once rows are hidden, a list position no longer equals a source row. So I'll ask the list for the selected source row as a std::optional<std::size_t> rather than a signed position. UpdateButton and OnMakeReport then both use that answer, and the bounds check against rows.Count() stays in place. Leaving the old cast in place would quietly report on the wrong reading whenever a filter is active. I'd rather the type make that mistake hard to write again.

The filter itself belongs in its own control, placed between the status line and the list with the same sizer flags as the status line. It gets a new ID_Filter so I can bind wxEVT_CHOICE to an OnFilter handler. That handler passes the current filter to the list and refreshes the button, since the selected reading may have just been hidden. The control has to learn its choices from the data. In OnRows I offer each new reading to it, but only while the source is shown. In ShowSource I first make it forget what it knew, then offer every row the new source already holds, and only then show the rows with the current filter. Doing it in that order means the first paint already respects whatever choice remains after the reset.

The streaming path needs care. I offer the new rows before checking whether the server has just delivered its first batch while the file is shown. In that case the readings aren't offered to the filter, but ShowSource for the server rebuilds the choices from all its rows anyway, so nothing is lost. For the shown source I want one path instead of the empty-versus-growing split. Grew should select the first visible line when nothing is selected, which covers the first batch too. I still need to check in ReadingsList that Grew applies the active filter to the new rows and picks the first line that passes it.

Other edge cases follow from this. A filter can hide every row, and then the button must be disabled because there is no selected row. Switching sources resets the filter's choices, so a value picked for the file cannot linger on a server list that lacks it. A selection that gets filtered out must stop counting as selected. Otherwise OnMakeReport would act on a reading the user can no longer see.

The header needs the forward declaration, the new enum value, the handler and the m_filter member. A test should pin down several things. With a filter active, selecting a visible line makes the report use the matching source row, not the row at that list position. The button should turn off when the filter hides the selection or hides every row. Rows arriving from the server should extend the filter's choices and appear only when they match. Switching sources should rebuild the choices from the new source alone.